Both platform ports carry their own copy of the "keep reading or writing until everything is moved" loop, for files and for the console, and the copies have drifted. They already disagree on what a mid-transfer failure returns, and on where console input checks for an interrupt. I want the port layer to expose only what one system call does on a file, and standard input and output as ordinary file handles. The full-transfer behaviour should be written once in shared code, so files and console act the same on every platform and new ports stay small.

On POSIX today, `ReadFd` and `WriteFd` each loop until `count` bytes are moved. They cap each call at `MaxTransfer` and retry on `EINTR` unless `Retry()` sees a received interrupt. `Read` and `Write` forward to them, and `WriteOutput` and `ReadInput` use them on `STDOUT_FILENO` and `STDIN_FILENO`. The Windows port has its own `ReadHandle` and `WriteHandle`, with a broken-pipe rule and an interrupt check inside `ReadInput`. The two ports differ in small ways. A POSIX read error after partial progress returns -1, but a Windows write error returns what was done. The Windows console checks the interrupt flag while the POSIX console relies on `EINTR`. That duplication is the root of the drift.

I'm reducing the port to single-call primitives. `ReadSome` issues one `::read` capped at `MaxTransfer`, loops only to retry `EINTR` when `Retry()` allows it, and otherwise returns what the system gave: a byte count, 0 at end, or -1. `WriteSome` does the same for `::write`. `StandardOutput` and `StandardInput` return the descriptors as handles. The looping moves into shared `ReadFully`/`WriteFully`, which `FileStream` and the console then use. The console's `readLine` checks `InterruptRequested()` itself, so both platforms get that check. I'd rather not keep the full-transfer functions in the port and merely share a helper, because the port contract would still promise looping that each backend must get right.

Edge cases to keep straight. A `WriteSome` result of 0 or -1 means nothing was taken, so the shared loop must stop rather than spin. The `static_cast<std::size_t>` assumes a non-negative count. `FileStream` guards `count <= 0`, but other callers of the shared loop still need a look. On Windows a broken pipe now reads as 0, meaning end of data. `StandardOutput` there goes through `Own`, so a missing handle becomes `NoHandle`, and writing to that should probably just fail quietly. The header comments must describe the one-call contract and point at the shared loop.

Tests should pin down several behaviours. The full read assembles data from a source that delivers short reads and returns fewer bytes only at end of data. An `EINTR` without an interrupt is retried, while one with an interrupt yields -1. A write accepting partial chunks is completed. The console line read stops at a newline, at end of input, or when an interrupt is requested.